Cancelling (中止) the frequency analysis or transfer-function analysis dialog still writes the typed settings back into the analysis engine. The engine then holds settings that were never run, so they no longer match the result on screen. 中止 should leave the engine exactly as it was when the dialog opened, keeping the settings and the displayed result consistent.

Right now OnCancel in the shared range dialog validates the fields with UpdateData(TRUE), calls StoreToEngine and then ends the dialog. So cancelling behaves like a partial OK: the typed range and FFT figures land in the engine even though no analysis is run with them. Skipping StoreToEngine on cancel is not enough, because the engine also gets written while the dialog is open. The refreshes and the 解析ﾎﾟｲﾝﾄ時間長ｾｯﾄ action store into it before the user decides anything. What cancel needs is a snapshot taken when the dialog opens and put back when it is cancelled.

I plan to take that snapshot in OnInitDialog with Engine().SaveFreqResult(), before the lists are filled and the settings loaded. I'll keep it in a unique_ptr to CWvAnalysisFunc::FreqResultCopy, which means including <memory> and analysis_func.h. OnCancel then restores it with RestoreFreqResult. I'll guard that call with a null check in case the snapshot wasn't taken. The validation guard stays as it is, so a refused field still keeps the dialog open. The header comments need updating too. Storing when the analysis runs is probably left unchanged, but that path still needs a look. A test should open the dialog, change the range, trigger a refresh or the time-length action, press 中止, and check that the engine's settings and result equal the state from before the dialog opened.